The whole-file reference exports cover only four activities. None of them is a multi-lap run, a multisport activity or a lapped treadmill session that ends with the last lap recorded a second after the last sample, as the watch records it. Exports of these shapes should also be compared byte for byte with reviewed references.

Today the reference test builds a fixed table of activities, each with a name and a builder. It exports each through the shipped file requests and compares every byte with the copy under reference/. The header comment says the set is four activities. The shapes that are easiest to get wrong are missing: the last lap closing after the final sample, several laps, swim-bike-run, and treadmill laps. A new test file reads files back against the watch's records and builds these same activities. It probably includes ExportActivities.h and uses builders such as sixLapRun, swimBikeRun and treadmillLaps. So I add those three to the table by name instead of writing them a second time inline, and both tests use the same activity.

The header comment must stop naming a count, or it goes stale again. Because these are new entries, their reference files do not exist yet. They have to be generated with tools/regenerate-references.sh, which checks them with gpsbabel and xmllint, and reviewed before the comparison means anything. The existing entries and the FIT creation clock stay as they are.